When the station runs with messages kept on screen only and the message frame hidden, a punch still produces the long two-part confirmation text with a full date. At a kiosk, people want a short confirmation that clears on its own. It should say who punched, what happened (clocked in or out, break started or ended) and the local time. When Spanish text is on, it should add the Spanish confirmation line.

Today every successful punch goes through `StationMessages::confirmation`, which builds a sentence like "Pat, You have been Clocked in from a Break at …" with the general date text, plus an optional Spanish line. That works for modes that wait for a tap. It is too wordy for a banner that clears itself. I'm adding a separate `banner` builder to StationMessages rather than bending `confirmation`, so the existing tests for the tapped modes keep passing. The banner needs a short verb per `PunchKind` and the employee, and it takes the time from `QTime` via `QLocale` short format, so it shows "2:31 PM" and no seconds.

The edge cases are about who gets named. I use the name if one is given. Otherwise I use the trimmed display text, and the caller can pass the user ID when both are empty. If there is no one to name, I drop the " - " prefix. The display text gets its own line only when it differs from the name. The Spanish line follows `PunchStatements::opens`. The window also needs to pass the whole outcome, decide when banner mode applies, and colour the banner. Tests should pin each kind, a repeated display text, a name that is empty, a bare user ID, and the Spanish line.